The test tooling reads RINEX navigation files with its own private parser, kept beside the range simulator. It duplicates the project's real RINEX navigation reading and can drift from it. Navigation input for tests should go through the project's RINEX navigation reader. Receiver-style week numbers modulo 1024 must still come out.

Right now LoadNavigation reads the whole file with ReadFileText. It passes the text to ParseRinexGpsNavigation, which lives with the range simulator. That parser slices fixed-width RINEX 2 fields, turns the epoch into a toc, and stores the week modulo 1024. It is a second RINEX parser that nothing else checks against. So I am dropping it, along with its DaysFromCivil and Field helpers and the includes only it needed. LoadNavigation will call ReadRinexNav from rinex/rinex_nav_reader.h instead, and the simulator header comment will say that is where navigation files are read.

The shared reader probably keeps the full GPS week. The old parser applied the 1024 wrap itself, so I do the wrap in LoadNavigation for each copied record.eph. When the read fails, the error message now uses the reader's error text instead of the path. An empty record list still gives the "no GPS records" message. Previously a malformed record cleared everything and gave that message. Now the reader decides what counts as a failure.

A test should load a known navigation file and pin the week modulo 1024 and the toc and angle values, so they match what the old parser produced. It should also cover an unreadable path and a file with no records.